The oscillograph drawing-pass benchmark only measures time for one pass at the window's fixed size. It says nothing about how many heap allocations a pass makes, and nothing about how the cost grows when the chart gets bigger. Refill already reports its allocations, so drawing should too. I want the drawing pass to report allocations per pass and the pixel count. I also want the same pass run at larger sizes, so we can confirm that the cost grows with the pixels drawn and the line lengths, and no faster. That way a regression in per-pass allocations or a superlinear cost is caught.

Today BM_OscillographDrawPass builds a TChart with three TLineSeries via ConfigureChart1 and feeds it a mid-run SimState. It then draws once into a canvas of kOscillographWidth by kOscillographHeight, marks the chart's canvas dirty, and redraws on every iteration. It reports only time. The file already keeps a g_allocations counter that the refill benchmark uses, but the draw pass ignores it. So the work on the canvas cannot be checked from the benchmark: caching ellipse rows, the unclipped line stepping, the text cache and the cheaper Round. We cannot tell whether a pass still allocates, or whether cost scales sensibly.

My plan is to pull the body into a helper that takes a scale factor. The helper multiplies both dimensions, resizes the chart to match, and sizes the target canvas and bounds the same way. It keeps the initial warm-up DrawTo outside the counted loop, so one-time allocations from first-use caches do not pollute the per-pass figure. It reads g_allocations before the loop, counts passes, and sets an allocs_per_pass counter from the difference divided by passes. It also records a pixels counter, so time can be read against area. The existing benchmark becomes a scale-1 call and keeps its name, so history stays comparable. A new scaled benchmark runs with Args 1, 2 and 4 to show growth.

I could instead rely on state.iterations() rather than a local pass count. But counting passes directly is plain and matches what is divided. I could also use state.range for the base benchmark, but keeping it separate avoids renaming it.

Some edge cases. The pass count is at least one, because the loop always runs. The chart has to be resized before feeding and drawing, or the scaled runs would draw at the old size into a bigger canvas. At scale 4 the heights may exceed what the ellipse-row cache keeps, which is fine and in fact worth seeing. The header comment on the allocation counter should now mention the drawing pass too. What the numbers should show is allocs_per_pass near zero, and time growing roughly with pixels between the 1, 2 and 4 runs.